The chain walk lets a compound CRS meet a geographic 3D or geocentric CRS of its horizontal datum. Their heights differ: one is above the ellipsoid, the other gravity-related. So some invalid user chains are accepted. Two compound CRSs are also matched too loosely. The rules, and the header comment that states them, need to be tightened.

Today Meet compares every part of one end with every part of the other, the CRS itself plus a compound's horizontal and vertical parts. A match on code or datum is enough. So a compound CRS meets the geographic 3D CRS of its horizontal datum, though its height is gravity-related and the 3D CRS's height is ellipsoidal. Two compound CRSs meet if only their horizontal parts share a datum, even when their vertical datums differ. I'll compare compound with compound part by part and require both horizontal and vertical to agree. A compound with a simple CRS meets a part or a part's datum, but never a geographic 3D or geocentric one.

Same-datum geographic-to-geocentric meetings stay allowed. That means the concatenated transform must convert between lat/lon/h and X/Y/Z when it crosses one without a step. That conversion goes in its Transform, and the comment on Transform gets updated to say so. A test should walk every non-deprecated concatenated operation in the dataset and expect each to connect. That checks the tighter rule refuses no real chain, and it should also confirm that some steps are run reversed.